The sources don't follow one consistent layout, so diffs get noisy and reviews drift into style comments. In this print benchmark, the includes are slightly out of order, braced initializer lists have no inner spaces, and the printf argument lines are aligned to the opening parenthesis. The file should match the project-wide style that the rest of the code base is being brought to, with no change in behaviour.

The print benchmark builds a listing from a query into a printer and reports timings and memory figures with one long printf. Its style differs from the layout now being applied across the project. "Query.h" sits before "QtPrinter.h", so the includes aren't sorted by name. The footer list passed to setFooter is written without inner spaces. The printf continuation lines are aligned under the format string rather than given a fixed indent. The same conventions are being applied elsewhere: spaced braces in initializer lists, fixed continuation indents, sorted includes, and opening braces on their own line for namespaces and classes. This file has to land on exactly that form, or the next formatter pass will touch it again.

I'm keeping this purely mechanical. I'll reorder the two includes and add spaces inside the footer braces. I'll re-indent the printf arguments with a fixed continuation indent while leaving the format string, the argument order and the expressions untouched. Reordering the includes should be harmless, because each header ought to stand on its own. That probably deserves a quick check that QtPrinter.h doesn't rely on Query.h being included first. Nothing semantic changes, so no new test is needed. The check is that the benchmark still builds and prints the same single result line, and that running the formatter on it afterwards produces no further edits.